Every solve of a section recomputes every entry from scratch: its orientation, corners, bounding box and own area and moments. It does this even when only one entry was edited, or none at all, since the last solve into the same result. Sections are solved again after each edit, undo and redo, so this repeated work adds up. An entry that nobody has written since the last run should keep what was found for it. The result must still match, to the last bit, a solve from scratch of the same section loaded afresh, including after a run that fails or finds the section empty.

Today `SolveSection` clears `r.OutlinePoints` and resizes `r.Entries`. It then walks every kind in `WalkOrder` and calls `collectEntry` for each entry. That function sets the kind and number, asks the model for the orientation, and appends the corners from `EntryCorners` to `OutlinePoints`. It also takes the box, clears `ai` and `bi`, fills the kind-specific values and folds the box into `XMin`, `XMax`, `YMin` and `YMax`. Later the extremes loop shifts each outline point in place by the centroid. So the stored corners are useful for one run only: once a run gets past the principal values they are no longer in x'y', and nothing could be reused even if we knew an entry was unchanged.

The model side now gives each entry a revision. Writing through the non-const `entry()` stamps a new one, and a copy carries the source's revision along. The result can therefore keep, per place in `Entries`, the revision that entry was computed from, and skip the work when it still matches. The revision alone is not enough. The same place may now hold a different kind or number, and its corners may start at a different offset because an earlier entry changed its corner count. So I reuse only when the revision, kind, number and `firstPoint` all agree. Before recomputing I set the kept revision to `NoRevision`, and I store the real one only after `computeEntry` returns. If the computation throws partway, the half-written entry can never be taken as valid later.

For reuse to work, the corners have to live somewhere that survives the centroid shift. I add `LocalPoints`, which holds every corner in x'y' in walk order. I size it up front from the per-kind counts times a corner count: 5 for `Un` and `Ur`, 4 for the rest. This must agree with what `EntryCorners` returns, and that is worth checking. `computeEntry` then writes into it at `s.firstPoint`. The extremes loop fills `OutlinePoints` freshly from `LocalPoints` minus the centroid instead of mutating it in place. `ai` and `bi` are still cleared for every entry, cached or not, and the overall bounds are rebuilt each run from the entries' boxes, so only per-entry work is skipped.

Failure paths must leave the same visible state a fresh solve would. If collecting throws, `Entries` and `EntryRevisions` shrink to the entries finished before the failing one. `OutlinePoints` then gets exactly the local corners written for those, unlike before, when the failing entry's corners stayed pushed if it failed after `EntryCorners` returned. If the summing or principal stage throws, or the area is too small and the section is empty, the run never reaches the shift. `OutlinePoints` must then hold the x'y' corners, as it used to, so I copy `LocalPoints` over in both cases. To keep this readable I split the old body into `collectEntries` and `principalValues`. The second returns false for an empty section instead of setting the status itself.

A shrink after a failure is safe for the next run. `EntryRevisions` is resized with `NoRevision` for the new places, so they recompute. `LocalPoints` is resized to the full count before collecting. A fresh result starts with an empty revision list, so nothing stale can match. The model's revisions are never `NoRevision`, and it stamps 0 only on entries never written, while a fresh result holds `NoRevision`. So a default-constructed entry is computed once and then reused.

The test that matters keeps one result across a long sequence of edits. It covers typing, adding, removing, copying and orientation changes, each followed by undo and redo. After each step it solves into that same kept result and compares it with a solve from scratch of a fresh model loaded from the section's save. The comparison must cover every double in hexfloat, the stage reached, the entries, the outline points and the distances. It should also include a step that fails or ends empty, so the x'y' fallback is checked.